The control palette cannot be used fully from the keyboard. Tab reaches its buttons and Space chooses a class, but a control can only be put on the form by clicking the surface, so keyboard-only users are stuck halfway. Pressing Enter (or keypad Enter) on a class button should choose that class and place a control of it on the active form at once. It should go in the first free grid spot of the current paste target, without covering existing controls, be selected, and leave the keyboard on the form so Delete, copy and the arrow keys act on it.

Today each palette button gets its widget from the toolbar through widgetForAction, a fixed size and Qt::TabFocus, so Tab reaches it and Space checks it. Nothing reacts to Enter on those buttons. PutOnFormControl(X, Y) places a control of the chosen class into the paste target and selects it, but it needs coordinates, and only a mouse click on the form supplies them now. The keyboard has no way to produce a position, so it needs a placement rule of its own.

The buttons are plain toolbar widgets, not my own subclass, so I install the palette itself as an event filter on each one rather than subclassing or adding shortcuts. The filter reacts only to a KeyPress of Return or Enter with no modifier other than the keypad one, so Ctrl+Enter and the like pass through. It reaches the action through the QToolButton's defaultAction and declines when the action's data is invalid. That leaves the pointer button, and anything without a class, alone. On a match it checks the action and calls a callback the palette exposes. This keeps the palette ignorant of pages and forms. Wherever the pages object sets up Palette, that callback must be wired to the new placing method, and I still need to look at where that is.

The placing method takes the active design panel and the chosen class, and returns quietly if either is missing. If PasteTarget is empty, or lies outside that panel, it falls back to the panel itself. I collect the geometry of the target's direct children that DesignControlOf recognises. Deeper descendants live inside containers and don't occupy the target's own area. Then I scan an 8-pixel grid, row by row and left to right, starting one step in from the edge. I take the first spot where the class's default size fits inside the target and intersects none of those rectangles. If nothing fits, including a target smaller than the control, it falls back to (8, 8), as a click there would. The chosen spot goes to PutOnFormControl. I call OnStructureChanged afterwards, probably mirroring what the click path's caller does. Then I give the panel keyboard focus explicitly, because the user started from a toolbar button and keys like Delete should act on the surface.

I considered placing at the form's centre or at the last click point. But a fixed rule that avoids overlaps makes repeated Enter presses lay controls out side by side, which is more useful and easy to predict.

The test should trigger the pointer button, put focus on a class button and press Return twice. The first control should land at (8, 8) in the panel. The second should land one grid-rounded default width further right on the same row. Both should be new instances parented to the panel and be the inspected control. The test should also check that the pointer button is checked again, the designer counts as focused, and QApplication's focus widget is the panel.